The redactor misses or misreads a few shapes of text. An attribute whose name is dotted ("name=db.password") or a bare name that ends at a ";" or the line's end (a multipart header like "form-data; name=password") is not recognised as naming a secret. A "<redacted>" left by an earlier pass ends in ">" and can be read as a table cell's start tag, so the word after it is wrongly treated as a cell's name. And decoding HTML references can write past the end of its buffer when one reference decodes to more bytes than it takes up, so that decode must handle such references.

In `cellAfterName` I walk back from the name's end until I reach a ">" (or `from`, or 64 bytes), then skip blanks and require that a ">" stands just before the name. The trouble is that `kRedacted` itself ends in ">". Text such as "<redacted>password" then looks like a cell whose content is a secret name, and the next cell gets hidden on that basis. The look-back has already stopped exactly at the ">" ending the marker, so before skipping blanks I compare the `kRedacted.size()` bytes ending there with `kRedacted`. If they match, I return as if no tag stood there. The bound `nameBegin - kRedacted.size() >= from` keeps the comparison inside the span. I do the check before skipping blanks because that is where the ">" is; "<redacted> password" is turned away anyway, since after the blanks no ">" stands just before the name.

In `attributePair` the name scan accepts only `isNameChar`, so "db.password" stops at the dot. For a quoted name that fails the closing-quote test, and for a bare one it fails the terminator test. I let "." continue the scan for both kinds of name, since `isSecretName` is what judges the dotted whole. For bare names the accepted terminators are a blank, ">" and "/". A multipart header puts ";" after the name, or ends the line there, so I add ";" and `lineBreakAt(close, r) != 0`. A name that runs to `r.to` was already accepted and still is.

`afterAmpersand` sizes `decoded` to `r.to - from` on the assumption, stated in its comment, that a reference never yields more bytes than it consumes. That is false: "&nGt;" is five bytes and decodes to six, so a run of them overruns the buffer. I keep the initial size, since the common case fits. Before each copy I compute what is needed: the bytes written so far, this reference's `count`, and the rest of the input taken as it stands. The rest can only shrink or grow through later checks, so that is enough until the next reference. If it exceeds the size, I resize to the larger of that need or a quarter more, which keeps repeated growth cheap. Then I recompute `w` from the offset, because the data may move. The old comment has to go.

Other changes to the decoder and its callers elsewhere probably interact with this path, and I should check that nothing else still relies on the buffer never growing.

Tests should cover these cases. "<redacted>password</td><td>v" must not hide the following cell, and "<td>password</td><td>v" must still hide it. name="db.password" must be hidden, and so must a bare name=password followed by ";" or a newline. A value holding many "&nGt;" references must decode to the right bytes without writing out of bounds.